The test suites each carry their own little helper for turning a UTF-8 literal into the GB2312 bytes the library works on. In some files it is called G, while another file defines a local function called Gb. The helpers do the same job under different names and may drift apart. I want one shared conversion helper, used under one name (Gb, which some tests already use) by every test file, including the essay tests. The tests should keep checking exactly what they check today. Only the spelling and the source of the helper should change.

The essay tests build all their Chinese input through a helper called G. The Script and Segmented builders append G(w.utf8) for each word and then record the text size as the word end. Dictionary entries are registered with G of the word. Whole unscripted texts such as the eight-character 一二三四五六七八 string or 甲乙丙丁 are converted the same way. The expected ends and byte counts throughout the file assume this encoding. The comment "8 bytes" beside 甲乙丙丁 and the ends {2, 4} for 北京上海 only hold if every character becomes two bytes.

Another test file defines its own Gb, in an anonymous namespace, that calls gb::Utf8_To_Gb into a string and returns it. The fund recognizer tests call G as well. So the suite has at least two names for one conversion, and probably more than one copy of its body. A change to how conversion behaves, or a fix to it, would have to be repeated in each copy. Readers also have to work out that G and Gb mean the same thing.

I am putting one definition in a shared test header, in the tesq_test namespace. Each test file either brings it in with a using declaration or calls it qualified. I am keeping the name Gb rather than G. It says what it produces, and it is already the name that other test code uses. That way the file with the local function only has to drop its copy, include the header and add a using declaration. I considered keeping G as an alias in this file to avoid touching every call site. But that keeps the two names alive, and the point is to have one.

In this file the work is mostly mechanical. Every call to G becomes Gb: in Script, in Segmented, in each Dictionary_Add, in the EXPECT_NE check that no shorter place prefix was looked up after a match, and in the literal texts passed to Run_Essay. Wherever G itself is defined or imported for this file still needs a look. That definition has to go, and the file needs to include the shared header and pull in tesq_test::Gb, or the build breaks on an unknown name. I also need to check that no other test file still relies on a G from somewhere shared before I remove it.

The edge cases are about keeping the behaviour identical, not new logic. Some inputs mix ASCII and Chinese, such as Gb("北京x") and "xy" words inside Script. The shared helper must pass ASCII through unchanged, as the old one presumably did, or the byte ends in OddPlaceMatchStopsTheSearchForShorterPrefixes shift. Empty text and plain "abc" are not converted at all and stay as they are. Full-width marks like “, 《 and （ in the fund tests must still come out as two-byte GB characters. Their expected lengths of 10 versus 9 for the one-byte quote depend on that.

I am not adding new tests. The existing expectations already pin the encoding down. These include the ends, the tags, the lookup counts, the "KV_Word_Sect Failed!" line on segmenter failure, and the 50-name long text. The change is right if every one of these still holds with the shared Gb. The only thing a reviewer should find different is the helper's name and where it lives.